The settings dialog has no way to pick how a computer-played seat behaves. Every computer seat plays the same way. The rules tab is also hard to set up: the twelve options, throws and banker turns must be set one by one, and nothing tells you when they add up to a known house's rules. I want two things. First, each seat should offer a choice of computer character, and that choice should be saved and loaded with the settings file. Second, the rules tab should let me pick a named house rule set and see its short description.

Today each seat row in frmSet has a name field, the "自動にする" check and a picture number, and nothing else about the computer. The rules tab is a single grid of the twelve option boxes plus the odds label. I plan to add a QComboBox per seat, listing every rules::Character by its name. It goes beside P_flgCheck on the row's second line, so the row keeps its shape. The header then needs ComputerCharacter.h for rules::SeatCharacters. It also needs two helpers: chosenCharacters, to read the boxes into that array, and showCharacters, to put an array back into them. I store the characters in program::Characters and in their own section of the settings file rather than widening the record. That keeps the existing settings keys and the section budget in cmdWPPS untouched. A currentIndex of -1 should fall back to the first character, not index out of range.

For house rules, I add a combo whose first entry is blank, meaning "no house", followed by each preset's name, plus a label for the preset's two-line description. Comrule_Click applies the chosen preset. showPresetName runs the other way: it selects a name only while the options, throws and banker turns exactly match one preset, and otherwise the blank entry. It therefore has to run after load and after every option change. The description label gets a minimum height of two lines so the tab doesn't resize. The preset combo is a rule control, so a running game must lock it. That means lockedInGame grows from 21 to 22 entries. Whether the seat character boxes are locked too still needs a decision alongside setSeatRowEnabled.

Tests should pin down four things. Choosing a preset sets its checks and counts. Editing any of them clears the shown name. Characters round-trip through writeCharacters and readCharacters. OKCom_Click copies characters only for seats in play.